The lot-lookup query for an article and deposit embeds the codes in quoted SQL literals using a text helper from the numbering module. Other modules each use their own helper for this. Text inside SQL literals should be escaped one shared, consistent way, owned by the database layer.

Today `sentenciaLotes` formats `IdArticulo` to `Insumo::AnchoArticulo` and the trimmed `IdDeposito` to width 4 with `FormateaCodigo`. It passes each through `numbering::Texto` before placing it between single quotes in the `STK_SERIES_Y_LOTES` query. That helper belongs to numbering, not to database access. Elsewhere in the codebase the same job is done with `sinComillas` or a bare `Texto`, so whether a value containing an apostrophe comes out right depends on which module built the query. I'll route both values through `db::TextoEnLiteral` from `db/Literal.h`. That puts literal escaping with the database code and gives every caller the same behaviour. The same swap is being made in the equivalence, stock, inputs, talonario and repartos queries. I'm not adding another local wrapper, since that would only add to the spread.

The formatting, trimming and the rest of the statement stay as they are. Only the escaping step changes. This file keeps including `numbering/NumberingText.h`. I still need to check whether anything else here uses it, or whether the include can go, as it did in the lots-and-series form. A test should build the sentence with an article code that contains an apostrophe and check that it stays inside the literal. A second check should confirm that ordinary codes give the same SQL as before.